When several runs write the same page at once, a run cannot reliably tell whether another writer's file has taken the page's name, and on Windows it cannot always get a file's identity from its path. The shared code also needs to know whether names can be swapped in one step. Failed removals should be testable.

The shared code now keeps checking, while a destination is opened and again before it is replaced, that the name still holds the file it opened. It also decides whether writers take turns at replacing based on whether names can be exchanged atomically. On Windows, FactsOfPath may leave out a file's identity, and a check that needs more access than another program's sharing allows would fail. So I add IdentityOfPath. It converts the path with ToWide, opens it through look(), which probably asks for no access that sharing refuses, wraps the result in a Handle, and reads FactsOf from that. If the conversion or the open fails, it returns lastFailed(). On the POSIX side, FactsOfPath already gives the identity, so there it just delegates.

Windows cannot exchange two names in one step, so kNamesExchange is false here. POSIX sets it to true. RemoveName gets the same TARVANEL_FAULT(Remove) check as on POSIX. When that fault is planned, DeleteFileW is never called and the removal reports failure. That lets tests force a removal to fail. A test should pin down that a planned Remove fault leaves the file in place and returns a failed status, and that IdentityOfPath gives the same id as IdOf on an open handle.